Deposit sweeps currently go to the worker pool with a fixed grain of 2, whatever their size. Small sweeps, with few layers or points, then pay for waking and coordinating threads they cannot use. Large sweeps have no stated size either. The pool should size each sweep's threads from how much work it actually carries.

Right now each deposit sweep calls for_each_scratch with a bare grain of 2. The pool cannot tell a sweep of a few blocks on a thin stack from one over a large grid of many layers. The pool is changing so that each loop states its work in nanoseconds of one thread's time, wrapped in qv::pool::Work, and the pool decides how many threads that work pays for. For that, the sweep's header needs a cost model beside DepositSinks. It takes a per-layer-per-curve cost, covering the media and the backward and forward recurrences, plus a per-deposit cost for each film derivative written. Both are multiplied by points and curves, much as solve_work_ns does for solves. When curves is zero I count it as one, so a sweep always reports some work.

The caller computes one block's cost from kDepBlockPoints, n_rows, n_curves and n_par. It multiplies that by n_blocks in sweep_all, and by end - first in sweep_slots. sweep_slots still charges skipped slots, which overestimates a little. The constants are rough and meant to be checked against bench/bench_pool.py. A test should check that sweep results do not change between one thread and many, using pool_thread_limit with spread.